When a project's lock file cannot be taken, the only report is "File locked externally." That same message covers two different cases. In one, another program really has the project open. In the other, the lock file cannot be created at all, for example because the folder is not writable. Users are sent in the wrong direction.

The lock refusal should say which of the two cases happened and carry the system's reason. Project-level messages can then tell people to close the project elsewhere, or to pick a folder they can write in.

The rule that names the lock file beside a project should also be shared, not private to one class.

Today the lock constructor opens the lock path with O_CREAT, tries a non-blocking exclusive flock, and checks that the descriptor still names the path. It retries once. If open fails, it breaks out of the loop. If flock fails, it closes the handle and breaks. If the name was swapped twice, it falls through. Every one of these paths ends in the same EvPersistent "File locked externally.", and errno is discarded. A caller therefore cannot tell a permission or missing-folder failure apart from a lock that someone else holds.

I'll add an exception type derived from EvPersistent. It keeps the old message, adds a flag saying whether the lock is held elsewhere, and passes the strerror text as the detail. An open failure is never "held elsewhere". For a flock failure I must capture errno before close, which can overwrite it, and only EWOULDBLOCK counts as held. When the name is replaced twice, someone else is clearly busy with it, so that case also counts as held, with an empty detail.

I prefer a dedicated type over inspecting messages or adding a separate error code. The project layer can catch it cleanly and turn it into user-facing EvFileInUse text. I'll also move the stem-plus-extension-plus-"Lock$" naming out of TvProject's private changeFileExt into a free function next to the lock. That way TvProject and TvKRProject compute identical names. The dot must come after the last '/' to count as an extension.

Tests should pin down three things. A second TvFileLock on a held file reports HeldElsewhere. An unwritable location reports not held, with a detail. Lock names keep the directory and append "Lock$" to the project extension.